When the serial port dies mid-operation, the user gets the same port error box more than once. The packet layer reports it, then the operation runner reports it again when the exception reaches the top. A port failure should be shown to the user only once.

Today RunOperation catches every CException. It skips the error box only when the exception is a CLSDeviceException that is silent. A CSerialComException always goes to ReportError with its message. But the packet send path has probably already shown a port failure, and the exception that then reaches the runner (for example from a resend or a later read on the closed port) gets shown a second time. The runner has no way to tell that the serial failure was already reported.

I want the serial exception to carry whether its failure was already shown. The interface knows this once the packet layer marks the failure as shown, and a fresh success on the port clears it. The runner then treats a port exception with WasShown() the same way it treats a silent device exception. I check this with a second dynamic_cast rather than widening CLSDeviceException, because the two types are unrelated. The exception's own ReportError should also return IDOK without showing anything when it was already shown, so other callers behave the same way. Tests should check three cases: an unshown port failure still shows its box; a port failure thrown after the packet layer noted the failure gives no second box from the runner; and after a successful read or write, a new failure is shown again.